The directory and entry totals in the catalogue are kept as 16-bit values. Adding a directory to a large catalogue can push them past their range, so they wrap around and show wrong totals. The counts should stay correct however large the catalogue grows.

In add_one_directory, both branches update store.directory_count and store.entry_count through add16 from store/int16.h. When a scanned directory is kept, they go up by one and by record->file_count. When a scanned directory is not kept, the else branch first copies file_count into a std::int16_t local, calls remove_directory (which lowers the counters), then adds the same amounts back so the totals are where they stood before. With 16-bit arithmetic a big catalogue overflows. Even if add16 saturates instead of wrapping, the later add no longer undoes the remove exactly.

I am moving the counters to a wider counter type and an add_counter helper in store/counter.h, and widening the local to std::int64_t. That way a large record->file_count is not cut short before it is added back. Just changing the call names would not be enough: the store's fields, record->file_count, remove_directory and the file format probably need widening too, and I still need to check each of them. A test should add a directory whose file count takes the total past what 16 bits can hold. It should also check that discarding a scanned directory leaves both counters exactly as they were.